In AVM1 scripts, TextField objects are missing the rendering properties antiAliasType, gridFitType, thickness and sharpness. Scripts that read them get nothing useful, and scripts that write them have no lasting effect. These properties should start from the field's definition, accept only the valid mode names, and keep numbers as given. Also, setting restrict to an empty string should allow every character, the same as clearing it.

The AVM1 accessor table for edit text has restrict, mouseWheelEnabled and others, but none of the four rendering properties. The state class is gaining antiAliasType, gridFitType, thickness and sharpness fields. The constructor fills them from the definition's useFlashType, gridFit, thickness and sharpness. So the AVM1 side only needs table entries that read and write those fields. For the two mode strings, I convert the value with vm.toString and store it only if it is a known name: "normal" or "advanced", and "none", "pixel" or "subpixel". Any other value leaves the old setting alone. The AVM2 gridFitType setter's comment says an unknown name turns fitting off there. I don't copy that here, and I keep the AVM1 behaviour as a separate rule. Thickness and sharpness go through vm.toNumber and are stored unclamped as doubles, like the AVM2 getter, which returns them uncast.

The restrict setter today resets only on a nullish value. An empty string is stored as an empty list, which would block every character. I treat an empty converted string the same as null. A test should check the defaults from the definition ("normal" and "pixel" on a plain field), that writing a bogus name keeps the previous value, and that fractional or negative thickness reads back exactly. It should also check that `restrict = ""` reads back as null.